In the report designer, right-clicking a memo or a data-aware memo gives none of the memo's own quick toggles, and a plain memo's text cannot be edited from there. Memos should have designer menu entries like the other text controls, including editing a plain memo's lines.

Right now the memo classes override nothing for the designer's popup menu, so they fall back to whatever their base class builds. That is probably the generic text set of AutoSize, WordWrap, Transparent and so on. The other text controls follow a two-step pattern. BuildPopupMenu adds the items by name and caption id. UpdatePopupMenu then binds most of them, with ppBindFlagItem for a boolean property and ppBindItem for a dialog. I'll give the custom memo, TppMemo and TppDBMemo that same pair of overrides, each calling its parent first. Each level then only adds its own entries. Which memo properties become flag items still needs a look at the memo's property set.

TppMemo also gets ShowLinesDialog, shaped like ShowFormatDialog. It creates the registered memo form through ppCreateForm and returns quietly if none is registered. It sets the language and report, fills the dialog with the current lines, and hands them back through SetLines only on OK, so Cancel leaves the memo unchanged. TppDBMemo takes its text from the field, the handler or event 86, so it gets no lines dialog. A test should check that each item is present and that its checked state matches the property. Toggling an item should change the property. The lines dialog should change the lines on OK and leave them alone on Cancel.